The test PrintedTextKeepsItsLettersApart is meant to check that printed text loses its ligatures but keeps its kerning. It also asserts that a created 64-unit bold font reports a cell height near 64. That check ties this test to font-sizing behaviour it is not about. The test should cover ligatures and kerning only.

After checking that the fi/fl/ffi ligature code points never appear in the printed text, the test creates a 64-high bold "System_Font" on a QtDevice and makes two checks. One is that getTextMetrics().tmHeight is within 2 of 64. The other is that getTextExtent("AV").cx is less than the sum of the extents of "A" and "V". Only the second check concerns what the test is meant to check: dropping ligatures must not also drop kerning, so text keeps its width. The height check is about how createFont maps a requested height onto a cell, which is a separate concern. If it stays here, a change in that sizing, or a font whose metrics come out differently, would fail a test that is about ligatures.

I'll drop the tmHeight expectation and reword the comment so it claims only that kerning pairs still close up. Font creation, selection and cleanup stay as they are, because the kerning comparison needs the created font selected. If cell-height behaviour still needs coverage, it probably belongs in its own font-metrics test, and I still need to look for whether one exists. What this test should pin down afterwards is just two things: no ligature code points appear in the printed text, and "AV" is narrower than "A" plus "V".